When two splines are intersected, the near-pair search flattens each segment into a polyline through a cache private to this file, and the step that decides which segment pairs are near cannot use those polylines. The pair finder should be able to work from the same flattened segments, with each segment still flattened only once. The search must still return the same records, in the same order, as the all-pairs search.

Right now searchNearPairs builds two Flattenings objects. Each is a file-local lazy cache that creates a segment's PLine through appendToPolyline the first time at() asks for it. findSegmentPairs gets only segA, segB, the threshold and near. So if the pair finder wanted polylines, say to prune with tighter bounds than the raw segments give, it would have to flatten again, and the promise in the comment that every segment is flattened once would no longer hold. I would rather not grow a second cache next to the first. I plan to use one shared lazy cache, SegmentLines, that the pair finder can also see. I'll construct it here with the same segments and angleTolerance, and pass &linesA and &linesB into findSegmentPairs.

Passing pointers probably lets other callers leave the cache out. I still need to check that findSegmentPairs handles null pointers and that SegmentLines::at keeps the same build-on-first-use behaviour. The rest of searchNearPairs stays as it is, including the fallback that fills everyB when pruning isn't possible. A test should check that searchNearPairs still matches searchAllPairs record for record and in the same order, both when pruning happens and when it doesn't. If possible, it should also count flattenings per segment to confirm there is exactly one.